Both menu screens should show the right state of the save game button: lit in the in-game menu, where there is a game to save, and greyed in the main menu, where there is none. The paint tests check only the new/continue button, so a save button drawn in the wrong state would go unnoticed. That state should be pinned down for both screens.

The PaintCycle fixture gives distinct single-colour photos to the menu background, the new and continue buttons and the clean money strip. The menu test reads one pixel at (302, 199) to tell continue (0x006000) from new (0x600000). It scribbles and repaints to prove the menu redraws every time, and it checks that LastDrawnScreen stays SCREEN_GAME_OFFICE. The save button's two photos, p_MENU_button_save_off and p_MENU_button_save_on, get no fill of their own, so a pixel at their spot could not tell lit from greyed. That part of the paint path is not pinned at all.

I'll give both photos the same 191 by 36 size as the other buttons, with their own colours: 0x700000 for off and 0x007000 for on, clear of every colour already in use. Then I'll read the pixel at (302, 261) on both screens. SCREEN_MENU_GAME must show the on photo and SCREEN_MENU the off photo. I still need to confirm in the paint code that the save button really sits under that point, and whether it already picks its photo by screen, or whether that choice needs fixing as well.